The form window's code for building and updating each kind of control sits in one oversized source file with a few catch-all routines. Adding or fixing a control kind means wading through everything else. Split it into smaller pieces without changing any behaviour.

Today `FormWindow` has one `CreateWidget` and one `SyncControl` for every kind of control. They probably branch on the control's kind inside long bodies that cover labels, text boxes, list boxes, command buttons and toolbars together. Key handling is moving to a file of its own. I want widget creation and sync to get the same treatment: a per-kind helper for each, living in control_widgets.cpp. `CreateWidget` and `SyncControl` then only dispatch to them.

The helpers need `Entry` and the window's private state, so they become private members rather than free functions in an anonymous namespace. Their signatures take `QLabel*`, `QPushButton*` and `QToolBar*`, so the header gains forward declarations for those instead of pulling in widget headers. The text box helpers keep a plain `QWidget*`, since a text box probably maps to more than one Qt widget type. Nothing should change in what users see. Existing tests for captions, text, buttons, list contents and toolbars should pass unchanged, and a test that reloads a form and re-syncs each kind would pin that down.